Today the program can only keep its data in the local encrypted SQLCipher file. Several workstations that have to share one set of data cannot do that. We want an installation to be able to point at a PostgreSQL server instead, through a `--server` option, the ini file or the `CHEQUESKEVA_SERVIDOR` environment variable. The SQL the application already writes in its Access-like dialect should then run unchanged on that server. Parameters, the system's date and text functions, Like matching, TOP, quoted names, schema statements and "now/today" defaults must all behave as they do with the file.

The translation header is built around a single engine. `traduzir` rewrites named parameters, True/False and TOP into SQLite's dialect. `analisarEstrutura` maps CREATE/ALTER column types the SQLite way. `expressaoAgora` and `expressaoHoje` return strftime text. None of these takes a target, so once the connection talks to PostgreSQL every statement would come out in the wrong dialect.

I'd rather not fork the tokenizer into a second translator. Instead I'm introducing an `Alvo` enum, with SQLCipher and PostgreSQL values, and passing it to all four functions. Each parameter defaults to SQLCipher, so existing callers and tests keep today's output. The prepared-statement cache in the database class can then just store its target and hand it over.

For PostgreSQL, `traduzir` has to do more:
- Emit `$n` placeholders instead of named ones.
- Qualify the system functions with the server's `keva` schema, because names like `int` and `date` are keywords there.
- Turn Like into ILIKE under an ICU collation, and add no escape unless one is written. PostgreSQL's default escape is backslash, and the system has none.
- Fold quoted names to lower case, since the server folds unquoted ones.
- Alias the wrapped UNION members that come from the TOP rewrite, because PostgreSQL 15 requires a name for a subquery in FROM.

Two pieces of extra data are needed. `Traduzido` gets `colunas`: the result column names as written, because the server names an expression after its function. It stays empty when the select list has a `*`. `ComandoEstrutura::Coluna` gets `tipo`, the engine's bare type, so an ALTER COLUMN can become `ALTER ... TYPE`.

Tests should pin down several things:
- Default-target output stays byte-identical to today.
- TOP inside a union gets distinct `keva_top` aliases.
- Quoted mixed-case names are lowered, with embedded quotes doubled.
- `==` becomes `=`.
- Binary literals become bytea.
- `colunas` is empty when a `*` appears.
- The two PostgreSQL "now/today" expressions produce the same stored text form as the strftime ones.